Signing a package can leave it half-done. If setup.exe is signed and written but unzip.exe is then refused or cannot be written, the package ends up with one signed executable and one unsigned one. It should change both or neither.

Separately, a certificate file that holds a whole chain (the signer plus its issuers, in any order) is judged by whichever certificate comes first. That gives a false "key does not match" error, or checks dates and usage on the wrong certificate. The signer's own certificate should be found and checked instead.

Today `SignerProblem` reads the certificate file whole and hands it to openssl. `x509` reads only the first PEM block. Both the `CertificateFault` check and the later key comparison therefore look at whichever certificate happens to be first. For a chain file that puts an intermediate or root first, the key comparison fails and we refuse with "the key … does not match the certificate …", even though the signer's certificate is in the file. The fault checks also run on the wrong certificate's fields.

I want to split the file into its PEM certificates and take the one whose public key equals the public key of the given key. If the text holds no BEGIN CERTIFICATE marker, I treat the whole text as one certificate, which keeps DER files working as before. A BEGIN with no END stops the scan. Each block I keep is cut through the END marker and given a trailing newline so openssl reads it cleanly.

The key comparison has to move ahead of the fault checks, because the matching certificate is what those checks should inspect. Once found, it replaces `certificate` and flows into the existing code.

The "cannot tell" rule must still hold: when openssl cannot read the key, or cannot read any block, we stay silent and let osslsigncode report. So I only refuse when at least one block was readable and none matched. When the `pkey` call fails, I skip the `x509` calls entirely, which leaves nothing readable and gives no refusal. The PKCS#12 branch is untouched, since `-clcerts` already picks the client certificate.

For the package, `SignPackage` currently loops over setup.exe and then unzip.exe, and `SignExecutable` writes each file as soon as it is signed. A refusal on the second file comes too late. I considered backing up both files and restoring them on any failure. Instead I split `SignExecutable` into three steps: making the signed bytes in memory while keeping the original bytes, writing them, and reporting.

The package then makes both copies before touching disk. Most refusals (unreadable file, tag stamping, osslsigncode errors) now leave both files untouched. Only a write failure on the second file remains. For that case I put setup.exe back from its kept original bytes, and say so if even that fails. The "signed" lines are printed only after both writes succeed, so the output never claims a signature that was rolled back. `SignExecutable` keeps its signature and behaviour for single files.

On Windows the package step signs setup.exe alone, and the paired all-or-nothing path is for the other builds. I should confirm that the Windows package really has no separate extractor needing a signature, so that this narrowing is intended there.

Tests should cover these cases. A chain file with the issuer first, then the signer, must sign without a key-mismatch error. A chain file lacking the signer must still be refused with the mismatch message. An expired signer certificate behind a valid issuer must be reported as expired. A DER certificate must still work.

For the package, an unzip.exe that cannot be signed (for example, already signed or malformed) must leave setup.exe byte-identical. A successful run must print both signed lines only at the end.